The test where another window covers a layer and then uncovers it opens its own X connection. It closes that connection only at the very end. If an earlier assertion fails, the connection is never closed and leaks into the rest of the test run. The connection should always be closed, however the test exits.

The test ALayerUncoveredByAnotherWindowIsDrawnAgain calls xcb_connect and checks the result with ASSERT_EQ. It then creates, maps, unmaps and destroys a cover window, and only at the end calls xcb_disconnect. Any ASSERT between the connect and the disconnect returns early, so on failure the connection leaks to the Xvfb server the other tests share. The x11_picture code is moving its raw replies off std::free and onto owning handles from platform/x11/xcb_handles.h, which has a Reply wrapper. I want the test to use the same approach, wrapping the connection in xcb::Connection, not adding a fixture teardown or a scope guard here.

I keep the raw pointer in a local named other, taken from connection.get(), so the existing xcb calls stay as they are, and I drop the manual xcb_disconnect. xcb_connect returns a connection object even when it fails, so the handle should free it in that case too. That is probably what the Connection destructor does, but it still needs a look. The test itself should still expect the surface to show unblended again once the cover is gone.